Calling `set_client_encoding` with an encoding that the server accepts but Python has no codec for leaves the connection broken. The call raises, but the server keeps the new encoding while the connection still decodes with the old one, so non-ASCII text is garbled in both directions. Each successful encoding change also seems to leak a reference to the codec name. After a failed call, the server and the client should agree on the previous encoding again, and the original error should reach the caller. The method should also refuse closed connections, asynchronous connections and prepared two-phase transactions with clear errors.

Today `conn_set_client_encoding` cleans the name, sends the SET to the server and only then calls `conn_apply_encoding`, which looks up the Python codec and installs `encoding` together with the codec functions. If that lookup fails, the function returns -1 at once. The server has already switched, but `conn->encoding` and the decoders still describe the old encoding. From then on the two sides disagree silently, which is worse than the exception the user sees.

There is also a smaller bug in `conn_apply_encoding`. It passes `codec.release()` to `as_bytes_or_raise`. That helper takes a borrowed object and returns a new one, so releasing the `PyRef` leaks the codec string on every call. It should pass `codec.get()` so the `PyRef` still drops it.

One fix would be to look up the codec before touching the server. I would rather keep the current order and undo the server change on failure. That way the normal path talks to the server once, and any failure of `conn_apply_encoding`, including a memory error after the lookup, is covered by the same recovery. So I add a helper, local to the file, that sets the server back to `conn->encoding`. If there is no previous encoding, it does nothing. Otherwise it fetches the pending exception first, because the restoring SET must not clobber it. It copies `conn->encoding` with `PyMem_Malloc`, since that field may only be read with the interpreter lock held and the SET runs with the lock released. It then takes `conn->lock` and calls `zrt_set_guc_locked` for `client_encoding`. If that fails, it frees any leftover `conn->vxres` and `pending_error` so nothing stale is left for the next command. Finally it clears whatever was raised and restores the original exception. The user's error is the first error, so the failure of the restore is dropped in its favour. This matches the other change to `zrt_complete_error`, which now keeps an exception that is already pending. If the copy allocation fails, the restore is skipped, but the original exception is still restored.

The Python-facing method lives with this code now. `set_client_encoding` checks `closed > 0` and raises InterfaceError "connection already closed". If `async == 1` it raises ProgrammingError, and a `CONN_STATUS_PREPARED` status gives the two-phase ProgrammingError. After those checks it parses a single string and delegates to `conn_set_client_encoding`. It is exported as `connection_encoding_methods`. The connection type's method table still needs a look, so that this table is actually merged in and there is no duplicate entry elsewhere. The file's header comment should say that `encoding` and the codec functions always change together.

Some edge cases. A connection that has never had an encoding set has nothing to restore, and the helper returns early. The restoring SET itself can fail, for example on a dropped connection. In that case the user still gets the codec error, and the connection-bad handling in the completion path is probably what marks it closed on the next use. The restore runs while the caller still holds the interpreter lock on entry, so the save/restore of the thread state around the mutex mirrors how the normal SET path is done.

Tests should pin down the following. Setting an encoding the server knows but Python lacks raises, and afterwards `SHOW client_encoding` still returns the previous value and non-ASCII round-trips correctly. Repeated successful changes do not grow the codec string's refcount. A closed connection gives InterfaceError, asynchronous mode and a prepared two-phase transaction give ProgrammingError, and a non-string argument gives TypeError from argument parsing.